In the client dialog, the units note under the result box, "(1KB=1024 Bytes, 1MB=1024×1024 Bytes,)", gets cut off on the right. The gothic font on this system draws wider than the font the layout was designed for. The note should show its whole text, because a truncated units explanation is confusing.

Right now CreateResultControls places the unitsNote label through AddLabel at fixed dialog units: 10, 252, width 136, height 8. With the installed gothic font the text's sizeHint is wider than that box, so the label clips. The spot has free room to its right, so I can widen the label instead of changing the text, shrinking the font, or redrawing the whole layout grid. After placement I resize the label to the larger of its laid-out width and sizeHint().width(). I cap that at width() - note->x() so it never runs past the dialog edge. The position and height stay as laid out. I rely on AddLabel returning the QLabel*, which I should confirm, and I include <algorithm> for std::min and std::max.

The existing test compares every label's geometry exactly, so unitsNote needs its own case. That case checks that the top-left and height match the layout, and that the width is at least both the layout width and the sizeHint width. All other labels keep the exact comparison.